The step explanations are gaining unique rectangle type 3 and hidden unique rectangle support, and their wording needs to name a cell's candidates as alternatives ("2 or 5", "1, 2 or 7"). The existing helper that builds this phrasing sits among the file's private utilities. It should be reachable where the reason texts are built and shared with other code, without changing the wording it produces.

Today AnyOf takes the text from ValueList, finds the last " and " with rfind, and replaces those five characters with " or ". If there is no " and ", as with a single value, the text comes back unchanged. It sits near the top of the file, between EitherOf and WithinUnit, among helpers that are probably file-local. The new unique rectangle reasons need it too. So I am moving it down to sit just after BriefRemoval, directly before NakedSingleReason and the other reason builders. That placement probably puts it outside the private section so it can be declared and called from elsewhere. Copying the body into each caller would let the wording drift apart.

The body stays exactly as it is. Only its position changes, and the comment above it goes away. The example phrasing should probably live with the declaration wherever it ends up. I still need to check that the declaration exists and that no earlier helper in this file calls AnyOf before its new definition. A test should check that one value comes out untouched, that two values give "x or y", and that three values give "a, b or c", in both symbol and numbers modes.